In the guest editor, typing a NUL character into a text field (Nombre, Domicilio, eMail, IdProvincia) is not caught when the guest is saved. The value reaches the database, or fails there with an unclear error. Saving should refuse any field that holds a NUL, show one plain message, and leave the stored guest unchanged.

Today FrmEditHuespedcfg::CampoValida reads the field text, looks up the field's rule with BuscarCampo, and then validates according to that rule. Nothing looks for a NUL character. A field whose rule accepts any text, or a field with no rule at all (where BuscarCampo returns nothing and the method just returns), lets the NUL through. The check belongs at the top of CampoValida, before the rule lookup, so it covers every line edit the same way. There it should set ErrorValidacion_, report the message through Reportar and return. I'll use the shared TieneCaracterNulo and MensajeCaracterNulo helpers from platform/TextoIngresado, which the grid search also uses. That keeps the wording the same across the program rather than writing a new check in each form.

The test loops over Nombre, Domicilio, eMail and IdProvincia. For each one it puts "ab", a NUL and "cd" into the field and sends GRABAR. It expects exactly one message, equal to MensajeCaracterNulo(), and expects pAceptar to stay false. After the loop it checks that the stored Nombre column still matches its original value, which proves the Nombre holding a NUL was not written to the database.